On a local display the X presenter still copies every changed pixel twice. The message loop writes changed rows into a staging buffer, and the presenter thread then copies those rows under the lock into the shared-memory image that the server reads from. With shared memory the second copy is pure overhead, and it holds the lock that the message loop also needs. The loop that refills the sound should spend as little time as possible on this. The wanted behaviour is for shared-memory presentation to do a single copy per change. The non-shared fallback should keep working exactly as it does now.

At the moment the message loop draws into an SDL surface built over `staging` with a pitch of width times four. It records changed rectangles in `changed`. The presenter thread swaps those rectangles out under `lock`, calls `copy_rows` on each one to move pixels from `staging` into the image, and then sends them with `put_part` outside the lock. That happens whether the image is a shared segment or the locally allocated `shown` buffer wrapped by `XCreateImage`. In the shared case `staging` is only an intermediate copy, and it doubles the memory traffic for every tick.

My fix is to point the loop's surface straight at the shared image's data when `share_image` succeeds. The presenter thread then skips `copy_rows` whenever `shared.shmaddr` is non-null. The surface's pitch has to come from `image->bytes_per_line` and not from width times four, because the server decides the line length of a shared image. `staging` and `shown` are then allocated only in the non-shared branch. A freshly created segment comes zero-filled, so leaving out the `assign(pixels, 0)` for the shared path leaves the starting picture unchanged. I am keeping the staging path for remote displays, because there `XPutImage` reads from `shown` while the loop may be writing, and the double buffer is what keeps those apart.

The cost is a race I accept on purpose. The server may read a region of the shared segment while the loop is overwriting it, so one frame can show parts of two ticks. Every write still adds its rectangle to `changed`, so the next pass sends that part again with the newer pixels and the tear heals within a tick. I could avoid the race by double-buffering two shared segments, but that brings back the copy or adds a swap protocol. For a tick-level tear that heals itself it is not worth it. The header comment needs rewriting to explain this trade-off, and the member comments on `staging` and `surface` need updating so nobody assumes `staging` always exists.

There are edge cases to check. Any other code that reads `staging` or assumes the surface pitch is width times four probably needs a look, including `copy_rows` itself, which should now run only without shared memory. The failure check after creating the surface still covers both branches, and `sdl_presenter_stop` has to cope with empty `staging` and `shown` vectors. The loop's writes should also still happen under `lock` in the shared case where that matters for `changed`, and that is worth verifying on the caller side.

For tests, I would pin down three things. With shared memory, the surface's pixels pointer should equal `image->data`, and its pitch should equal `bytes_per_line`, including on a width where the server pads lines. After a change, the shown content should match what the loop drew. Without shared memory, the behaviour should be as before, with `staging` filled and rows copied into `shown` before sending.